Every norvale-cli run writes to one fixed file name (Logdata.csv unless --output names another), so repeated downloads overwrite earlier data. This is a real risk when the tool runs unattended on a schedule. Users want to give a dated name pattern, such as "%Y-%m-%d-%H%M.csv", that is filled in with the current local time. An existing file must never be overwritten. The closing summary should report the file that was actually written. The tool should also print its version when asked, without needing a device.

Today main binds a const reference to parse.options and passes it straight on. After a successful run, the summary line prints options.output. That is only the name that was requested. If the writing code ever picks another name, the message is wrong. Nothing at all prevents overwriting, and there is no early exit for a version request, so such a request would still go on to set up QCoreApplication.

The plan has four parts. First, make options mutable. Second, when outputPattern is not empty, replace output with a resolved name before anything else runs. The resolution goes in a small DatedOutputName helper. It takes the current time through localtime_r and expands the pattern with ExpandDatedName. If expansion fails, it falls back to the raw pattern. It then passes the result to FirstFreeName with an existence predicate. The predicate uses symlink_status, not exists, so a dangling symlink counts as taken. The error_code overload keeps it from throwing. Doing this once in main, rather than inside each command path, keeps Download, Import and Live identical. Third, for the summary I read view.writtenFile(), which the views now record through setWrittenFile. The message then names whatever was really written. This is probably correct only if every writer calls setWrittenFile. That still needs a look, or an empty name gets printed. Fourth, the version check goes right after the help check and prints VersionLine("norvale-cli").

Edge cases are a pattern with no format codes, which just behaves like a fixed name plus collision avoidance, and a pattern that fails to expand. The name is picked and the file written later, so this narrows the risk of clobbering a file but cannot rule it out. Tests should cover three things: pattern expansion against a fixed tm, FirstFreeName skipping names the predicate reports as taken, and the view's recorded writtenFile.